The typing engine reports a refused Backspace by flashing window option indicators and their flash timer. Tests therefore check indicator numbers rather than what happened. The engine should report what was refused and why, so the window can decide how to show it and tests can check the reason directly.

Today, when detection (AiOn) is on and the user presses Backspace, TypeKey puts the keystroke slot back to empty, decrements KeyCount, and calls FlashIndicators with kIndicatorAi and kIndicatorBackspace. The detection test checks FlashedIndicators for exactly that pair of indices. That ties engine behaviour to window indicator layout and to the flash timer. I am replacing the flashing with a count of refusals and the reason for the last one. The options become a TypingOptions struct set through SetOptions. FlashTick, FlashTimer and the indicator constants go away.

The detection test should still check that KeyCount stays at 2 and SentencePosition at 3, so the refused key leaves no trace. It should then check that RefusalCount is 1 and LastRefusal is UnderDetection. The plain-typing test needs matching updates. With backspace off, the reason is BackspaceOff. Backspace at the line start, where pos is not above 1, must not count as a refusal.